The parser cannot read the `.member` shorthand used inside a With block: an expression that begins with a dot is rejected. Code like `.Name = x` or `Print .Total` should resolve against the With object. `a.b` must still parse as a member access, and a dot after a space must not be taken as continuing the previous expression.

Today `ParsePrimary` has no case for an operator token ".", so a leading dot never starts an expression. `ParsePostfix` and `ParseNamePath` also treat any following "." as a member access on what came before, except after a literal in `ParsePostfix`. That breaks With shorthand in argument lists such as `Foo .X`, where the dot would be glued onto `Foo`. The scanner now sets `spaceBefore` on a token when blanks precede it. I can use that flag. A dot with no space before it continues the current expression, in both `ParsePostfix` and `ParseNamePath`. A dot after a space, or at the start of a primary, begins a With member, parsed as `ParseMember(nullptr)`.

Making the choice from spacing alone keeps the grammar simple. It avoids needing to know whether a With block is open. The cost is that `a .b` no longer means `a.b`, which fits how the shorthand reads. The existing guard against dots after literals stays as it is. Whatever resolves a member with a null object probably needs a look, so that using it outside a With gives a clear error. Tests should check that `a.b.c` still chains, that `.x` and `Foo .x` parse as With members, and that a dot at line start works.